Today the installer's exit code is one global value that many places set and overwrite. A standing unpack failure, a display that goes away, or an exit() can each write over what an earlier end already decided. The run should end by one rule, and the log should say once how it ended. The unpack page tests should check whether a failure is still standing, not read that off a global exit code.

The unpack page tests check the failure state by comparing stpExitCode() with TStpExitCode::Failed or Cancelled. Cancelled really means "nothing failed yet", and Failed means "a failure the user can still mend by trying again". That works only because the exit code is one mutable global. The exit guard shows the cost. It checks stpOutcomeRecorded, rewrites the code to DisplayLost or Failed, and maps Cancelled to DisplayLost just before _exit. The decision is spread out and depends on order. I want a single end-of-run function where the first end reported decides the outcome. It takes the manager's result if there is one, else a failure that stands, else how the program left. A mendable failure then becomes its own flag, separate from the exit code, and stpExitCode turns into a pure mapping from outcome to code.

In this test file, stpexitcode.h gives way to the new run-outcome header. The assertions ask stpFailureStands() directly. In the first test it stands exactly when fault is non-empty. In the second it stands after unpacking into file/below fails, and is cleared once unpacking into tmp succeeds. That pins down that a successful retry clears the standing failure. Since tests run more than once in a process, the fixture probably has to reset the run end and the standing failure between cases. I still need to check that.